When a project is mapped to a local folder from the library tree, nothing confirms it. The user is not told which folder was chosen or whether sub-projects followed. If the library's inventory fails to save, the mapping is silently lost at close. The local list also stays where it was after mapping, and after going to a document it does not move to that project's mapped folder. The user should get a clear notice that becomes a warning when saving failed. The local list should follow the mapping, showing a folder only when it actually exists on disk.

Right now `MapToFolder` in the view sets the local folder on the chosen project and calls `SaveInventory`, but it ignores the result and says nothing to the user. `GoToDocument` in the splitter frame selects the project and the row, but it never touches the local list. I want both decisions in `TreeCommandRules` as static functions that don't depend on widgets, so they can be tested directly. The view and the frame would only apply them. I won't assemble the text inline in the view or check the disk inside the frame.

`MappingNotice` should name the project and the folder. It adds a sentence about sub-projects only when derivation applies, which the caller decides from the dialog's choice plus the project actually having children. It adds a warning sentence when the save failed. `LocalFolderToShow` returns nothing for a null project, for an empty mapping, or for a mapped path that is not a folder on disk. Otherwise it returns the path. When nothing comes back, the frame relists instead of showing a stale folder. A new `ProjectMapped` signal from the view lets the frame move the local list right after mapping.

The test should pin down the three notice texts exactly, including the newlines: plain, derived, and unsaved. For the folder it should cover null, unmapped, a path under a `ScratchFolder` that was never created, and the scratch folder itself, which is the only case that yields a value. The test file therefore needs the ScratchFolder include.